Each time the parser writes the C statements that copy a string constant into a target, it allocates a new temporary string to build that line. For sources with many string constants this churns memory. The statements should be built without a fresh allocation each time, and the emitted output must stay the same.

In WriteStringConstantCopy, the code sizes a local std::string to kStart.size() plus characters times (target.size() + 20). It fills that string through a char cursor, starting with the "_EIDI(); " prefix and then one statement per character. The string is local, so its heap buffer is allocated and freed on every call. The class already seems to have a lineText_ member that acts as the line buffer for statements. Since these statements form one C line, I can bind a reference to lineText_, clear it, and resize it to the same worst-case size. Its capacity then carries over from call to call, and resize zero-fills the new length as the old constructor did.

One risk is that this function is called while a caller is still holding or building lineText_, which would clobber it. I need to check the callers and how lineText_ is flushed. The code after this point probably trims the line to the cursor position, and that has to keep working on the member. A test should check that output for several consecutive constants, including a zero-size literal, is byte-identical to what the current code produces.